The audio device's playback mark is published with a sequence counter that makes readers spin until a write finishes. A reader at real-time priority can then keep a preempted writer from ever finishing, so output can hang. Reading the mark must never livelock, whatever the thread priorities.

Right now setMark bumps m_markSeq to an odd value, stores heard, fed and atNs into separate atomics, then bumps it again. mark() loops until it sees an even count that did not change across the reads. That works only if the writer always gets to run. The writer is the callback, or play and resume. The reader is the output thread, which may run at real-time priority. If it preempts a writer that has stopped between the two increments, it spins on an odd count for good and the writer never gets the CPU back. A lock fixes this: a blocked reader sleeps, so a waiting writer can be scheduled and finish.

The lock is held only to copy a Mark of three words, so the callback stays short. A priority-inheriting mutex would also bound any delay, but a plain std::mutex should be enough here. In the header, the four atomics become a mutable std::mutex and a Mark, and <mutex> has to be included. A test should pin down that concurrent setMark and mark() calls never return a torn Mark, and that a high-priority reader still returns.